Multi-tap reads from a mirrored delay line run slower than they should. When a tap's read span does not fit in the buffer without wrapping, every group of four lanes takes the slow gather path, even groups whose reads sit well inside the buffer. When the span does fit, lanes that disagree on their whole offset still pay for the wrap-aware fallback. The output must stay the same, but with less per-sample work.

Right now tapstart works out one flag, unwrapped, for the whole tap: after the shift, the lowest read index must be at least zero and highest + 1 must be below size + delayline_f::mirrored. Inside the per-group loop, a contiguous quad::load from b + q + shift is used only when that flag holds and wholes[0] == wholes[3]. Every other case goes to the else branch, which probably does wrap arithmetic per lane. So one group that straddles the edge forces all groups onto the slow path, and in the unwrapped case the mismatched-lane gather does wrap work it never needs. I will split this in two. When the whole span is unwrapped, a dedicated loop indexes from base = b + at + shift with no wrap handling. It loads contiguously when lane 0 and lane 3 agree, and otherwise gathers q[i + wholes[i]] and q[i + 1 + wholes[i]] directly, then continues.

The general loop then decides per group. It loads contiguously when wholes[0] == wholes[3], q >= 0 and q + 4 < size + mirrored. The older load touches q + 1 through q + 4, so that is the right bound. In this path q carries no shift, and the else branch probably handles its own wrapping, which is worth confirming. Tests should compare both paths against a scalar reference. They should cover taps near index 0, taps near size, spans that straddle the wrap, and groups whose lanes have different whole parts.